The sound mixer's look-ahead treats every frame that closely follows a heard waveform step as dependent on step timing, even when that step leaves its channel's output level unchanged. This hands too many frames to the budget and replay. Only frames whose mix can actually differ should be treated that way.

Per the comment on SoundPlan, a frame belongs to the budget whenever a heard waveform step comes less than a step's longest cycles before it. The step that reaches it then records a mark (up to kMaxMarks, 64), the cursor moves past the frame, and the replay later mixes it from the mark. But a waveform step that lands on the same output level as before cannot change that frame's levels, wherever it falls. Treating it as timing-dependent spends marks and replay work for nothing, and it probably makes snd_budget stop the look-ahead more often than needed. I am narrowing the condition rather than raising kMaxMarks, because the waste lies in what counts as dependent, not in how many marks fit.

The logic that decides whether a frame is the budget's probably lives elsewhere and has to compare the channel's level before and after the step. I still need to check where that is. I am updating the SoundPlan comment so the stated rule matches: only a heard step that changes its channel's level counts. The edge cases are a step that advances the waveform position but keeps the same sample value, a step on a channel that is not heard, and a run of several steps before one frame where only some of them change the level. A test should confirm that mixed output is sample-identical to the old behaviour, and that a flat or repeating waveform no longer produces marks.